When a job on the register finishes, nothing checks that requests and replies were still in step at the end. If the exchange slipped by one, a write's confirmation or a page read's reply could be taken for the answer to a later request, and the job would still report success. At the close of every session, the register's identity should be asked for again and compared with what it said when the session opened. Any reply that cannot be that same identity should fail the job with a bad-reply error rather than pass silently.

Today a session runs its three opening requests, then the job's own requests, and stops. The device-net tests count exactly three requests for an info query. So a shifted exchange is never noticed after opening. I plan to send one more identity request (CmdInfo) at the end and pass its reply, with the opening's identity message, to a new Frame::acceptClosing that returns ResultOk or ErrBadReply. Re-reading something job-specific would not work for every job. The identity is the one reply whose expected content is already known from the opening.

The comparison has to ignore what carries no meaning. The status byte can differ, and so can the second value (1024 against 512), because neither says which reply it is. The version word (first value) and the goods capacity (third value) must match. The data must match too, which is what tells a one-value identity of { 1 } apart from a one-page read that happens to return value 1 with 256 bytes of data. A page read's reply { 4 } with data, a write's confirmation { 0 }, and a refusal { -1 } must all be rejected. So must a different version or a different capacity. A one-value identity repeated exactly must pass.

The frame test needs Q_DECLARE_METATYPE(Message) so that Message can be a data column. Each row builds the opening message from a vector with status 0 and empty data, and checks the result. Elsewhere, the device-net test's jobRequests helper has to skip CmdInfo so the job's own request lists stay unchanged. The info query should now expect four requests, with CmdInfo last. Other session tests probably need a look for the same extra request.